The grid's "selected count" mark in the column summary drifts out of step with the rows that are really ticked. When the owner ticks rows itself, for example when it puts ticks back after rebuilding the rows for a new language, or while handling a user's click, the mark ignores those rows. The mark's own "选中(n)" prefix also always shows in Chinese, whatever the interface language. The count should always match the visible ticks, and the prefix should follow the current language.

Right now the row-check handler in WindowProc keeps a running tally. It sends the click to the owner, then increments or decrements m_nCheckedRows depending on the row's state afterwards, and passes that tally to UpdateCheckedCountMark. That only works if nothing else changes the checks. SendToOwner runs before the step, and the owner can tick other rows during that call. SetRowCheck, which the owner calls to restore ticks after the rows are rebuilt, never updates the mark at all. So the tally and the mark fall behind. I'd rather not patch each path with more increments and decrements. Recounting with CountCheckedRows() at both places removes the drift, and it copes with the owner's side effects however they happen. The cost is a pass over the rows on each click, which should be fine at grid sizes. I keep the part that clears the header checkbox when a row ends up unticked. Whether m_nCheckedRows is still read anywhere needs a look. It may have become dead state.

The prefix in UpdateCheckedCountMark goes through TrText before arg(), so a translated "%1" form is filled in. The translation tables probably need entries for both variants, the comma one and the space one. Tests should check three things. After the owner ticks extra rows inside its click handler, the mark shows the true count. SetRowCheck on several rows updates the mark. The mark disappears once the count drops to one or zero.